When a user spends points to obtain a watermark pack and the archive download or install then fails, the app forgets that the pack was obtained. The row still shows the points price, and reopening the library within its cache window, or after a relaunch, gives the same stale view. Tapping again goes through obtaining a second time instead of simply downloading. The pack should count as the user's as soon as the server accepts the obtain, with its points taken only once. A retry should just download it, and the failure banner should say that downloading again costs no points.

Right now `obtain` handles a code-1 answer by passing the answer's address straight to `downloadRun`. When the answer is lost, `findObtained` finds the pack among those the signer holds, and the lost-answer path does the same with that address. Nothing touches the `WatermarkLibraryModel` itself. Its `buy` stays false and its `download` stays empty, and the library's stored pages still describe it as unpurchased. The server has already taken the points. If the download fails, `end` clears the run and the "下载出错" banner shows `downloadFailureText(error)`. After that the row offers the paid action again, so a retry posts "mark_event" once more rather than downloading what the user already owns.

I'll add a static `markObtained(pack, address)` and call it before downloading in both places: on code 1, and in the lost-answer continuation once the server confirms the pack is hers. It sets `buy`, sets `download` only when the address has text, calls `WatermarkLibraryViewModel::forgetStoredPages()` so a reopened library re-reads from the server, and announces the pack id so visible rows and the preview card update. It has to be static and run outside the `weak.lock()` check. The points are spent whether or not the tasks object is still alive. I could set these fields only after a failure, but then there would be a window where a reopened library shows stale data. Marking the pack at acceptance means any later failure leaves it obtained but not installed, and the existing download-only path handles the retry.

For the banner, `downloadRun` gets a `justObtained` parameter that defaults to false. Plain `download` of a bought pack keeps its current wording. The error lambda captures the flag and uses a new `downloadFailureText(error, justObtained)` overload, which appends "。" and the kept-points sentence. The one-argument version stays as it is. I still need to check whether the install-failure path inside `downloadRun` should carry the same sentence.

Tests should cover a failed archive fetch after both an answered obtain and a lost one. In each case the pack should be out of busy, shown as obtained but offline, with points charged exactly once (`pointsOf`, which moves up to the shared fixture). A second tap should download without another obtain, and the state should hold after reopening and after a relaunch. The development server needs faults named after a pack file that fail only that file, and a "*" fault should not affect the packs folder.